The editor's dialogs (Polyphony Limiter, MIDI Automation, Font, and the other settings dialogs) open as free-standing top-level windows. They are not tied to the editor that opened them. They can appear anywhere on screen and can fall behind the editor or the host, where the user cannot find them. Each dialog should open centred over the editor window that launched it and stay above it.

Right now each dialog in this file builds its window as DialogWindow(caption, width, height). DialogWindow::show then creates an ordinary top-level child window with owner 0. Nothing links the dialog to its editor, so the window manager places it wherever it likes and may stack it under the editor. The fix belongs in DialogWindow itself. It gets an owner window id, which defaults to 0 for callers that have none. show() then creates the window through ui::ChildWindow::create_dialog so it is centred over the owner and kept above it. The alternative is to reposition each dialog by hand after it opens, but that would spread placement logic across every caller and still would not keep the dialog stacked above the editor.

For the three dialogs here I pass editor.window_id(). That is a new accessor on EditorWindow that returns 0 while the editor's window is closed, so a dialog opened with no editor window falls back to unowned behaviour and does not crash. The same owner needs to reach the MIDI filter, colour, routing and message-box dialogs. A test should check that a dialog built with a nonzero owner hands that id to create_dialog, and that owner 0 still opens a working dialog.